The renderer can write PNG, BMP, GIF, JPEG, TIFF, SVG and PDF, but not WebP. A user who names an output file with a .webp or .WEBP suffix should get a lossless WebP image of the requested size. That image should carry its scene the way the other formats do, so it can be reopened later. This should hold for single stills and for numbered frame series.

Today formatFor picks the format by comparing the lowercased suffix against a chain of hard-coded cases. Anything it does not know, .webp included, falls through to PNG, so a WebP name gives a PNG under the wrong suffix. I am replacing that chain with a table of format rows: id, name, extensions, kind, where the scene lives, maximum side and encoder. The WebP row then sits beside the others, and the suffix match becomes a case-insensitive walk over the table. A static_assert keeps each row at its enum id, so formatRow can index the table directly. The WebP row needs an encoder and a maximum side. The scene goes in an XMP chunk, which means writing an extended (VP8X) file. On the reading side, readCarriedScene has to recognise "RIFF"…"WEBP" and walk the chunks. It accepts the file only when the RIFF size equals the file length minus 8, and a chunk only when it lies whole inside the file. Truncated and over-long files then yield nothing.

The format test should render "A.WEBP" at 64x48 with a set fineness, plus a three-frame series. For each file, webpinfo should report the canvas size, "Format: Lossless" and "No error detected." Every frame should read back its own rt2, and no fourth frame should exist. I use webpinfo rather than ImageMagick because ImageMagick 6 warns about any XMP chunk in a WebP. Elsewhere, the carried-scene test lists and the fuzz seeds should gain .webp. I also want a check that dwebp's pixels match the PNG's exactly, including translucent pixels and the colour under alpha 0.